The test-stream generator used by the command-line tests can only produce a few TEST fixtures: name lists, every attachment kind, a task carrying a meeting response, and an HTML body with pictures. Meeting responses are now being treated as replies from the responder, and an Exchange sender's SMTP address can come from transport headers. Nothing can feed the CLI a response under TNEF's old class name, or an Outlook item whose sender's SMTP address only its headers carry. The generator should produce both kinds of stream, so the end-to-end behaviour can be checked through the real command line.

Today the generator's main switches on a kind string. It accepts "names", "every-kind", "task" and "html-picture". Each kind builds a TNEF Message and writes its Bytes() through WriteFile. An unknown kind prints a usage line and returns 2. The header comment lists each kind and what it writes. Unit tests elsewhere already cover the old "IPM.Microsoft Schedule.MtgRespA" class mapping to Tentative and METHOD:REPLY. They also cover a sender typed EX whose SMTP address is found only in PR_TRANSPORT_MESSAGE_HEADERS (0x007D). What is missing is a CLI-level stream for each case.

I'll add two kinds. "old-response" stays in TNEF. It sets the old class name, a "Tentative: Review" subject, a body, the sender's name (0x0C1A) and an "SMTP:" address (0x0C1F). "msg-response" has to be an Outlook item, so it needs the msg writer fixture, which means a second include. It sets the Resp.Pos class, an "Accepted: Review" subject, and an EX sender whose 0x0C1F holds only a directory name. The real address sits only in the From line of the transport headers. I'll also give it one To recipient. I'm keeping out 0x5D01 on purpose: that property would be preferred over the headers, and then the header path would never be tested. The msg fixture writes itself via WriteTo instead of returning bytes. So I'll return 0 or 1 from its result rather than go through WriteFile, and a write failure still gives a nonzero exit.

The usage text and the header comment both need the new kinds. The CLI tests that use these fixtures should check three things. The old-class stream yields a Tentative reply. The msg stream reports alice@example.com as the sender's address and keeps "/O=ORG/CN=ALICE" apart as the directory address. Its calendar output should be a REPLY naming the responder.